A restore checks every save before it writes anything, but there is a gap between that check and the writes. If, during that gap, a save or the DS saves' folder is swapped for a symbolic link into the user's own files, the restore can follow the link and overwrite or leave files in the user's home. It should instead refuse that save with a clear message ("refusé : un lien est apparu sur son chemin"), leave the linked-to files unchanged, and create nothing beside them. This needs a crash-safety test that makes the swap happen mid-restore.

The old restore resolved a save path with `link_destination`, which followed any chain of links, up to 40 hops, and wrote into whatever file it reached. The backups code is moving to a stricter rule. A link is followed only when it leads to a save under the rule that allowed the manifest line. A link that appears on the way after the check should surface as `platform::kLinkOnTheWay`, which `unfollowed_failure` turns into the French refusal text. The static cases belong in the Backups tests. What this file can add is the race itself: a swap made while the restore is already running.

The crash-safety harness fits this well. I take a `KillPoint` from `before_rename_to("/save0.gci")`, set `kill = false`, and give it a `meanwhile` that performs the swap. The child then probably pauses just before putting its first save in place, after every save has been checked. The swap runs, and the child carries on. I run two cases through `std::function`, which is why I need `<functional>`. In the first, Game3.sav is replaced by a link to home/.profile. In the second, the games folder is moved aside and a link to home takes its place. Each case gets its own `SavesWorld` and a `SCOPED_TRACE` label.

One thing in the harness has to change. The restore probably now renames relative to a folder's descriptor, so `RenameCall::to` can be a bare name like "save0.gci". Matching on `call.to.ends_with(suffix)` with a suffix of "/save0.gci" would then never fire. I add `renames_to`, which puts "/" in front of the name before the suffix test, and make both `before_rename_to` and `after_rename_to` use it. Full paths still match as before. A bare name matches only when it equals the name after the slash, so a name like "xsave0.gci" still does not match "/save0.gci". The existing kill-point tests keep their meaning.

The test should pin down several things. `run.reached` must hold; otherwise the swap never happened and the rest proves nothing. The output must contain the refusal text. home/.profile must still read "mine". Listing home must give exactly ".profile", with no ".lumavrik-bak" copy and no leftover temporary file next to it. That last check matters most in the folder case, where any write relative to the swapped path would land in home.